The player window tests are about to exercise the main window's mixer and its recent-files menus. Today the fixture installs only a recording MIDI backend. Tests could reach the real system mixer, and a recent-files list left in the user settings could leak from one test into the next. Each test should start isolated and from a clean state.

Right now PlayerTest::SetUp installs a RecordingBackend as the default MIDI device list, sets an error reporter, and deletes only MainFormKey from the current user's settings store. TearDown resets the window, uninstalls the MIDI default and restores the reporter. The main window is gaining a mixer section with volume and balance, and a recent files list that persists through the settings. A test window would probably then touch whatever default mixer backend is installed, and it would read stale recent entries from earlier runs.

So I create a FakeMixerBackend, keep it in the fixture's mixer member so tests can inspect it, and install it as the MixerBackend default before any window is built. TearDown installs nullptr again, mirroring the MIDI device list. I also delete TRecentFileList::StoreKey beside MainFormKey so File > Reopen starts empty. Tests should pin down that the window drives the fake mixer and that the recent list starts empty.